The benchmark's pass/fail verdict is too lenient. It counts a run as met if every line appears within 10 seconds and p99 tick lateness stays under 100 ms, and those bars no longer reflect the responsiveness we expect. Tighten the reported targets to the stricter goals, so regressions actually show up as "missed".

Right now main prints a summary line with p50, p99 and max lateness, tick count and peak RSS, followed by a targets line. The targets line reports "met" for the display goal when `exact` holds and `shown_seconds` is non-negative and below 10, and for lateness when `p99` is below 100. Those thresholds are loose enough that a noticeably slower build still passes. I am tightening them to 1.5 seconds for everything shown and 50 ms for p99 lateness. The message text and the comparisons have to change together, otherwise the printed target would say one number and test against another.

The exit code stays tied to `exact` alone. Target misses are only reported, not enforced, and I'm keeping it that way. The `shown_seconds >= 0` guard stays too, since a negative value probably means nothing was shown, and that must still count as missed. Both comparisons remain strict less-than. Anything that parses the "targets:" line, such as scripts or docs quoting the old numbers, probably needs a look.